When a Sigma rule's condition uses a quantified form such as "1 of a*" or "all of them", the compiler refuses it with a misleading message, "condition names a missing selection '1'", which sends authors looking for a selection that was never meant to exist. Quantified conditions are not supported, and the refusal should say exactly that and tell the author to name the selections instead. Ordinary names that merely begin with "of", such as a selection called "offset", must still get the normal missing-selection message. The compile golden test also needs to cover one more regex selection.

In compile_condition, a word in operand position is looked up against d.sels by name. If no selection matches, the code calls bad() with "condition names a missing selection" and the word. For "1 of a*", the first word is "1", so the author is told that a selection called '1' is missing. The same happens for "all of them". That message is technically true but says nothing about the real problem: the rule uses a quantifier form the compiler does not handle.

I only want to change the message in the failing case, so the check belongs inside the branch where the lookup has already failed. A selection that really is named "all" still resolves and is used as before. From the current position i, I skip spaces and tabs and test whether the next two characters are "of". They must also end a word, meaning either the string ends there or word_char does not hold for the following character. That end-of-word test is the key edge case. Without it, "a or x offset" would parse "or" as a connective, then treat "x" as an operand. If that lookup fails, the check would see "of" at the start of "offset" and report a quantifier wrongly. I would rather keep this narrow lookahead than teach the tokenizer a real "of" keyword, because nothing downstream could use such a token. The refusal text names both forms, "'1 of ...', 'all of ...'", and ends with "name the selections".

The refusal table in the compile tests needs updating. The "1 of a*" entry should now expect the quantified-conditions text. I will add "all of them" and "a or offset" entries, the latter pinning that it still names the missing selection 'offset'.

The golden fixture also gains an "r.long" regex selection, which decodes as g3 RE f0 '(?ms)z'. It probably exercises a longer spelling of the regex flags that folds to the same (?ms) prefix. That brings the side JSON's n_preds from 37 to 38, while n_sels stays at 7.